Every keyboard model spec table carries bookkeeping that can drift out of sync with the data. Each parameter group repeats the length of its row array next to the array, keeps a separate "relative" flag alongside base and stride, and the spec itself repeats the number of groups and the number of block-list entries. Nothing checks these numbers against the arrays they describe, so a miscount silently reads past an array or skips entries. The tables should describe each group and block list once, with sizes taken from the arrays themselves, so adding or removing a row cannot leave a stale count.

Right now each model file builds KeyboardParameterGroup entries of the form rows, count, elements, relative, base, stride, plus KeyboardParameterList entries that pair a pointer with a length, and the spec ends with explicit group and list counts (3 and 4 in this file). Every one of those counts is hand-written, and the relative flag only restates what a nonzero base and stride already imply; in the other models, relative groups are exactly the ones with base 16 or 24 and stride 8. The file has three groups, so the group count must be 3, and the block list array has one leading empty slot plus one entry per edit type, so its count must match too. Keeping these numbers by hand is the whole risk.

I want the rows carried as a std::span so the length comes from the array, and the group reduced to base, stride, elements, rows, with the relative flag dropped. The block lists become plain arrays of std::span<const int>, with an empty span standing in for the unused index 0; entries like {firstFour, 1} or {firstFour, 3} stay as pointer plus length, since those deliberately take prefixes of a shared array. The spec then takes the groups and blockLists arrays directly and loses its two trailing counts. I prefer spans over a template size parameter on the spec because the spec type stays the same across every model file, and the rows type loses its keyboard-specific name since it is generic. Each file needs an include of <span>.

The shared header and whatever reads these groups must switch at the same time, probably deriving "relative" from the base or stride rather than a flag; that needs a careful look so absolute groups with base 0 keep their old behaviour. A test should check, for each model, that every group's row count and each block-list length match the old values, and that parameter byte offsets for relative groups such as the Ambrel keys are unchanged.